If the user picks another server while a connection attempt is still waiting for its VPN profile, the first attempt's profile can arrive late and resume its work. It may then start a second tunnel to the old server or report an error, even though the new server is already connected. An overtaken attempt should end silently and leave the newer connection alone.

The controller probably treats a server switch during "connecting" as a new attempt. The old attempt's coroutine is still suspended on the config request, though. When that request returns, its continuation probably does not check whether it is still the current attempt. It can go on to call startVless with the Seoul profile, or fail and publish an error state. A staleness check has to sit right after the profile fetch resumes. Checking only at the start of the attempt is not enough, because the overtaking happens during the await. The existing tests already cover cancellation at other points, and this gap is the one after the fetch. I still need to look at how attempts are tracked to confirm where that check belongs.

The test delays the first /api/v1/vpn/config response by 600 ms, once. It selects Seoul and toggles the connection, asserts the status is connecting, then selects London and waits for connected. It then waits until both config requests have been counted, plus another 200 ms so the late continuation has time to act. It should pin down four things: startVless runs exactly once, that call's remark is "London 1", no recorded state carries an error, and both the status and the last recorded state remain connected.